Three places build a throwaway strata base with one table in nearly the same way, each with its own copy of the code: the benchmark header, the fuzz harness and the query test fixture. The copies have already drifted. The query test names its table "People" and sets ids, while the others name it "Items". Setting up a test base should work the same way everywhere, so that a fix or a change to base creation lands once and every caller picks it up.

Today the benchmark header has an inline CreateBase that opens a base file named "bench.q7b" in the given folder through CStrataManager::CreateBase. It builds a VValueBag for a table "Items" with one field element per (name, type) pair, calls CreateElements, then CreateData on "bench.q7d", and returns null on any failure. The fuzz harness repeats this almost line for line with "fuzz" file names and aborts on failure. The query test has its own TableBag for "People" and a File helper. I'll move the one implementation into the shared strata test support header as strata_test::CreateBase. It takes the manager, the folder, a file stem and the field list, so each caller keeps its own file names. The benchmark header then only pulls it in with a using declaration and drops its vfile and vvalue_bag includes.

Since the helper takes the stem as a new argument, the query and selection benchmarks have to pass "bench". The fuzz harness passes "fuzz" and still aborts on null. The query test loses TableBag and File and now asserts only that a base comes back, which gives up the error detail on failure. Its table is now "Items", so the query text "People.Age > 5 …" has to become "Items.Age > 5 …". The explicit table and field ids go away as well. I'll check that nothing in that test relies on id 1 or on field numbering beyond the declared order. The other query cases should still pass unchanged against the renamed table.